The service benchmark sends every file in a single "parse" call. That is not how a real client talks to the service, and it gives CPU figures only for that one call. I want one caller sending calls of up to 1,000 paths, each after the previous one is answered. I also want CPU time, for the service and all its workers, measured for the concurrent-callers run too.

Today the one-caller measure builds a single payload from all paths and waits for that one call. It also samples the CPU of one worker only, the first one /proc lists. That worker's time counts only if the same worker is still the first one after the call. With bounded calls the service may spawn or replace workers partway through, so following a single pid loses time. So I will snapshot the CPU of every running worker by pid before the measure. Afterwards I sum each worker's growth, and a worker that started in between counts from zero. A worker that exited in between is lost. That is better than reporting nothing.

I will loop in slices of paths_per_call, each slice checked by reply_matches. The loop stops at the first failure, and entries grows by each slice that matches. The last slice may be shorter. The struct gains fields for concurrent service and worker CPU. Reporting and the results struct follow. A test should pin down that a corpus which is not a multiple of 1,000 gives the correct entry count.